When the window answers its own shell commands, it builds its "command not found" and "invalid args" error responses by hand. It keeps its own copy of text the registry already produces. The two copies can drift apart and give clients different messages for the same failure. Both paths should share one definition, so rejected calls look the same wherever they are answered.

The registry's `rejected` helper sits in an anonymous namespace, and `dispatch` builds the NotFound text "command {name} not found" and the BadArguments text "invalid args for command {name}: {why}" inline. The window's shell dispatch file has its own private `rejected` and `bad_args`, and `dispatch_shell_call` spells out the not-found string inline again. The wording matches today, but only because each copy was kept in step by hand. I want a single source. I'll move `rejected` out of the anonymous namespace and add `not_found` and `bad_args` next to it. They get declared in the registry header beside `Response`, with comments giving the exact text. `dispatch` uses them, and the window's duplicates are deleted.

`bad_args` will take `std::string_view` for `why` rather than `const std::string&`. `call.error()` and the window's callers probably still convert, but their call sites need a quick check. `to_response` stays private. A test should pin the exact NotFound and BadArguments strings from both the registry and the window's shell dispatch.